Right now `IsLost()` and `IsOpen()` on the device engine take the same lock that `Reopen()` holds while it tears down the old stream and opens a new one. That makes `IsLost()` unsafe to call from the fill pass: it can stall on a slow reopen, or deadlock if tearing down the stream waits for that same fill. These queries should be callable from any thread, the fill pass included, without blocking, while reopening keeps working as it does now.

Today `m_streamLock` guards `m_stream`. `IsOpen` and `IsLost` lock it just to read the pointer and call `Lost()`. `Reopen` holds it across `m_stream.reset()` and `m_backend->Open(...)`. If the fill pass asks `IsLost` during a reopen, it waits for the whole backend open. Worse, if resetting the stream waits for its own pull to finish, which is probably how the backend behaves, the fill sits on the lock `Reopen` holds and neither side moves. Dropping the lock on the read side is the fix. The hard part is lifetime: a reader might load the stream pointer just before `Reopen` swaps it out.

I plan to publish the live stream through an atomic raw pointer `m_live`, loaded with acquire. `Reopen` keeps its own mutex, `m_reopenLock`, so only one reopen runs at a time. Instead of freeing the lost stream, `Reopen` moves it into `m_lostStreams`, so a pointer a reader already holds stays valid until the engine is destroyed. The lock-free reads stay safe only if nothing frees a stream while the engine lives, so the old stream is parked rather than reset. The cost is one parked stream per loss, which should be acceptable because reopens are rare. I also assume a lost stream never calls into the mixer again; this needs checking against the backends. The destructor clears `m_live` first, then frees `m_stream` and the lost streams. A failed open leaves `m_live` null, so `IsOpen` returns false and `IsLost` returns true. Tests should call `IsLost` from inside the fill while another thread runs `Reopen` and confirm it does not hang. They should also check `IsOpen` and `IsLost` after a failed reopen, and run several loss-and-reopen cycles in a row.